When the io_uring ring used to load icon files stops cooperating, the whole run ends as if memory had run out. That happens if the kernel refuses submissions for too long, refuses them for some other reason, or cancels steps because the process can get no worker. Yet the same files can still be loaded one at a time without the ring. The wanted outcome is that a failing ring is simply dropped and the pass loads the remaining files the plain way. A run should end only for real reasons, and a stream of interruptions should not make it spin for ever.

Today `finish_ring_steps` submits and waits for at least one completion, and it handles a refused submission in one of three ways. EINTR is retried at once, with no bound. EAGAIN, ENOMEM and EBUSY are retried a millisecond apart up to `most_refused_submissions`. Anything else, or running out of retries, calls `exit_no_space()`. So a ring that cannot make progress ends the program, although nothing stops the files from being loaded directly. `result_of` also sorts errors into `again` (EINTR, EAGAIN) and `not_regular` (ELOOP on an open), so the ring side retries and classifies on its own. It does not recognise ECANCELED at all. That is what the kernel gives back when a blocking step needs a worker and the process is at its process limit.

I want the ring to be a helper that the pass can give up on. `finish_ring_steps` will return `false` instead of exiting and report the number of completions through an out parameter. The caller, in load_pass, can then stop the ring and let each file's turn load it plainly. That path already knows how to retry and how to classify a non-regular file. So I drop `again` and `not_regular` from `ring_result` and add `ring_spent` for ECANCELED, which tells the pass the ring is of no further use. I could keep the retries inside the ring, but that duplicates logic the plain loader owns. Resubmitting a cancelled step would likely just be cancelled again.

EINTR should follow the same rule load_pass.h sets for every call: retry at once, but only up to `most_interrupted_calls`, after which the ring is given up like any other refusal. `most_refused_submissions` moves out of this file to sit beside that limit, probably in load_pass.h, since the pass now owns both policies. I therefore include load_pass.h in place of failure.h. Note that `exit_no_space` is no longer called here. If completions are already ready, the loop still breaks whatever the submit result was, so finished work is never thrown away.

Giving up is only correct if no read lands later in a record the pass hands out again. So the stop has to wait for steps still in flight wherever the ring still completes them. To allow that, I add `ring_steps_in_flight()` to expose the counter. The pass side, the ring window's `give_up` path and the shutdown order in `stop_ring` all need to agree with this. I also have to check every caller of `finish_ring_steps` for the new signature.

Tests should use the fault injector, which needs ENFILE and ECANCELED added to its known errnos. With ECANCELED injected on an open or read, the run should finish with every file loaded. With EINTR injected on every submit, the call should stop after the interruption limit rather than hang, and the pass should complete without the ring. EAGAIN injected past the refusal limit should do the same, with no out-of-memory exit. ENFILE and EMFILE should still be reported as running out of handles.